The wave import decides how to behave by reading process-wide switches. The "Import Waves" mode flag says whether files are results or work files. The stereo-merge setting says whether L/R pairs are merged. The same mode flag also decides whether the 3gix group chunk is written. This means a job can't describe what it wants for each set of programs, and the conversion builder has to reset the mode flag before it runs. I want each set handed to the import to carry these choices itself. Then a conversion and an "Import Waves" job can state their own behaviour without relying on shared state.

Today `WaveImport::Plan` checks `ImportWavesMode == 1` in two places. One is to note a zone whose sample is missing from the volume. The other is to call `RefuseSource` on each claimed path. It sets `intermediate` from `ImportWavesMode == 0` and tests `MergeStereoPairs != 0` when it decides on a pair. The sweep passes `ImportWavesMode == 0` to the writer as the group-chunk argument. All of this is global state, and `BuildConversionItems` has to zero `ImportWavesMode` so the import behaves. Other code probably relies on that too.

I'll put three fields on `WaveSet`: `results`, `groupChunk` and `merge`. Each is documented where it lives, and the long comment on `Plan` will point to `WaveSet::results` instead of describing the modes. `results` replaces both mode checks and drives `intermediate` as `!set.results`. `groupChunk` goes to `Begin`. `merge` replaces `MergeStereoPairs` in the pairing test. The defaults are `results` false, `groupChunk` true and `merge` true, which describe a conversion's sets. An "Import Waves" set has to set `results` and clear `groupChunk`. I'm keeping `groupChunk` as its own field rather than deriving it from `results`, because the pool chunk belongs to the .tes output, not to whether the files are results.

`RefuseSource` still gets used, so its declaration moves into `records/source_guard.h`. The callers gain that include. The conversion builder no longer sets `ImportWavesMode`. It and `ImportWavesForRecords` get target descriptions that carry the folder and the merge choice from `MergeStereoPairs`, and `ImportPrograms` takes one. I still need to check every place that builds a `WaveSet`, so each fills the fields the way the old mode did. The merge step that calls `SetWaveFolder` per set also needs a look. Tests should cover four things. Merging follows `set.merge` even when `MergeStereoPairs` says otherwise. Missing samples are noted only for result sets. Result paths are checked against source files. The group chunk is present exactly when `groupChunk` is set.